When two analyses run at once, the box warning about repaired standard conditions is shared between them. One analysis' repairs can silence the other's warning, and one analysis' passing check can re-arm the other's. Each analysis should track on its own whether it has already shown the box for its current run of repairs.

CheckStandardConditions compares the density and viscosity slots in AnalysisSwitches against SolventConstants. It keeps a function-local static bool, shown, so the box appears only once for a run of repairs, and a passing check re-arms it. That static is process-wide, but the check runs at every synchronisation of every analysis. Each analysis' fit repairs its own values, and two analyses can check at once, so the flag is really per-analysis state. I am moving it into a small part, StandardConditionsState, kept in an anonymous namespace and reached through CurrentPart. I take a reference to its shown member, so the rest of the function does not change. A part is the way the code already handles this: it is made lazily per analysis, it is now made safely under the analysis' lock, and Clear resets it between analyses. A per-thread flag would be wrong, because one analysis uses several threads.

The new include numerics/analysis.h is needed for CurrentPart. The grid-failure message in SaveDistributionGrid gets the same treatment. The census test counts function statics, so this one should come off its list, and the recorded census may need lowering. A test should run two analyses so that one shows the box and confirm the other still shows its own. It should also check that a passing check in one analysis does not re-arm the other.